The archive rule can back files up, but nothing gets them back. The restore wizard and the command line need a way to restore an archive to a chosen directory. It should cover the whole archive at its newest versions and also a single version file. Users choose whether to replace existing files, skip equal ones and keep the original time stamps. When they point at a file somewhere inside an archive, the archive itself should be found. Old version-1 archives, which have only a marker file and no rule file, should still be recognised and imported.

The rule already loads itself from a proxy and knows its source, target and TargetFiles. Nothing walks those entries back out to disk, though, so the wizard and command line have nothing to call. I am declaring a core Restore pass over TargetFiles as the caller left them, writing each entry's newest remaining version under the restore directory. On top of it sit RestoreArchive, which reads the rule file and scans the whole archive, and RestoreVersionFile, which reads the rule file and restores the one version file named relative to the archive directory. FindArchiveRoot climbs from a path to the directory that holds a rule file, so a user can drop any version file or subdirectory on the command line.

The awkward part is the existing-target case. A replace question with a dialog callback would tie the engine to UI. So I reuse the notification channel: the file-exists error is published as code 1008, and the subscriber answers by calling SetReplaceConfirmed(true) during that notification. Only an answer to that question counts, so the flag is reset before each attempt and at most two attempts run per file. Otherwise a stale flag would replace without asking, or a failing file would loop. Other errors are published and make the result false. An empty restore directory is the only thing Restore raises. The wrappers raise nothing, and RestoreVersionFile returns false quietly when the name isn't there. Cancellation stops between entries.

Version-1 archives need FindVersion1Marker, ContainsBackupData and ImportVersion1Archive. The import takes status and time from the marker name, clears Enabled and Smart, and renames the rule after its directory. Tests should check these cases:
- the confirmation path, where an unanswered question leaves the file untouched and is not an error;
- the skipEqual and keepTimeStamps handling;
- FindArchiveRoot leaving "/" when no rule file exists;
- marker parsing.